When a PNG texture fails to load, the reason we report says only something like "cannot be decoded: …". libpng's own explanation of what is wrong with the file is missing. Qt only routes libpng's warnings through its message handler. libpng prints its errors straight to the process's standard error, so they land on the console with no file name attached and never reach the caller. The refusal reason should carry that text alongside what Qt says, and it should not leak onto stderr while a texture is being decoded, so a bad file can be diagnosed from the reason alone.

Today `decodeTextureFile` opens the file, creates a `MessageGatherer` that installs `gatherMessage` as the Qt message handler, and then runs the whole decode inline. Every failure goes through `refuse`, which sets `why` and, if anything has been gathered into `qtSaid` by then, appends it in parentheses. That covers whatever Qt logs through its handler. libpng's error messages are different: libpng writes them to file descriptor 2 itself, so they bypass the handler entirely, never reach `qtSaid`, and show up on the terminal detached from the texture that caused them.

The only way to get that text without touching libpng or Qt's plugin is to capture descriptor 2 while the decode runs. The gatherer is already a scoped object that exists exactly for the decode, so it is the natural place to do this. On construction it will flush `stderr`, create an anonymous in-memory file with `memfd_create`, save the current descriptor 2 with `fcntl(F_DUPFD_CLOEXEC, 3)`, and `dup2` the memory file over 2. On destruction it will flush again, restore the saved descriptor, `pread` up to 512 bytes from offset 0, trim trailing newlines and spaces, turn the remaining newlines into semicolons so the text fits in one line, and append it to the same string with "; " as separator. I prefer a memfd to a pipe: a pipe would need a reader, and a chatty decoder could fill it and block. I also prefer it to a temporary file on disk, which needs a path and cleanup. Every setup step can fail, so each one degrades. If there is no memfd, nothing is redirected. If the dup2 fails, the saved descriptor is closed and stderr is left alone. In either case the decode still runs and only the extra text is lost.

This changes the structure. The captured text only exists once the gatherer is destroyed, but `refuse` currently reads `qtSaid` while the gatherer is still alive. So the decode body has to move into its own function, `decodeOpened`, whose result is computed inside a block that holds the gatherer. After that block closes, the caller appends `qtSaid` to `why`, and only when the status is not `D3DRM_OK`, which matches the old behaviour of appending only on refusals. `refuse` drops its `qtSaid` parameter. The decode logic itself is carried over unchanged: the size and budget checks, the messages, and the row-by-row conversion.

There are edge cases. Only the first 512 bytes are read, which is enough for libpng's short messages, though a long burst will be cut off. Redirecting descriptor 2 affects the whole process, not one thread, while `t_messages` is thread-local. Whether decodes or other stderr writers can run at the same time as this still needs a look. `memfd_create` and `<sys/mman.h>` are Linux-specific, so the build targets need checking. `<cstdio>` is needed for `fflush`.

A test should feed a truncated or corrupt PNG and check three things: the status is `D3DRMERR_BADFILE`, `why` contains libpng's message inside the parentheses, and there are no embedded newlines. Decoding a valid image should leave `why` without any appended text. After either call, writing to stderr should reach the original destination again. That confirms the descriptor is restored and that neither the saved copy nor the memory file is left open.